When built with GCC 12 and Asio 1.22, waiting on a oneshot channel's `recv()` or on `TaskSet::join()` can drop a reference on the shared state. This can free the state while a sender, the receiver or a waiter still uses it, which shows up as crashes or memory corruption. These waits must keep the shared state alive correctly on that toolchain.

Right now `OneshotReceiver::recv` copies `s_` into a local `s` and passes `async_wait` an enqueue lambda that captures that `shared_ptr` by value. The lambda locks `s->m`. It then completes the waiter at once if a value arrived, the sender is gone or the value was taken. If a waiter is already registered, it completes with `already_started`. Otherwise it queues the waiter. `async_wait` moves the lambda into its initiation object inside the `co_await` expression. With GCC 12 and Asio 1.22 under use_awaitable, that object is destroyed twice, so the captured `shared_ptr` gives up one reference too many. The local `s` already keeps the state alive for the whole coroutine frame. So the lambda can capture a raw `st = s.get()` with no lifetime risk, and the lambda then has nothing non-trivial to destroy.

I'll keep the enqueue logic the same and rewrite it against `st`, with comments on why `s` stays and why the capture is raw. `TaskSet::join` has the same pattern and gets the same fix. I'm also adding a `static_assert(std::is_trivially_destructible_v<Enqueue>)` to `async_wait`, with a comment there, so any later capture of a `shared_ptr` fails to compile instead of corrupting state. Other callers of `async_wait` probably need a look for the same pattern. A test should run recv and join waits, including cancellation, on a worker and check the use count of the state afterwards or run them under ASan.